Sends leave no record behind. Once the window or the tool finishes a send, nothing says what went out, from where, keyed how, or how it ended. Each send should add one line to a persistent log so that past transmissions can be checked later.

The window test for an RTS-keyed send currently checks the port journal, that no message box appeared, and the "Sequence completed." status. Nothing checks a record of the send, because none is written. I am adding a send log in the session layer and a call in FrmTone::cmdTone_Click right after the send returns. This test should prove that the window's path actually writes to the log. The log's format gets its own unit test.

After the sequence completes, the test reads SendLog::DefaultPath() back through SendLog::read and expects exactly one record. Columns 2 to 5 should be site "Default", source "window", an empty field and the sequence "1". Column 9 should be "150". Column 10 should be the PTT method "RTS of fake2". Column 12 should be the outcome "completed". Expecting exactly one record assumes the default path points at a fresh location for each test run. That probably depends on a home override such as the one used by the CLI test, so I still need to check how this fixture isolates it. The file needs the send_log include.